The UI widget headers such as RadioGroup.h, ScrollBar.h and PaintBox.h are included by bare names, as though they sat next to every source and test. The app headers main.h and mix.h are included the same way. The include paths should now say where these headers live, as the analysis, model and base headers already do. That makes dependencies readable and removes reliance on flat include search paths. Formatting should stay consistent with the project's style.

This soak test for the mixer includes RadioGroup.h and ScrollBar.h by bare name, next to MixerHarness.h and base/Heap.h. The form and mixer sources and the other tests do the same with PaintBox.h, UpDown.h, Edit.h, TrackBar.h, main.h and MixerHost.h. Other headers are already qualified, such as analysis/mygraph.h and model/PlayRange.h. I will spell the widget headers as ui/… and the app headers as app/… everywhere so that every widget and app include names its directory. Once they are qualified, the sorter orders them alphabetically after base/Heap.h. In this file, malloc.h and QtTest also swap places.

The formatter also rewraps the long qInfo call into the formatter's layout. It reflows a few other long lines and trailing comments in the sibling files the same way. None of this changes behaviour. The soak loop, its QVERIFY2 margin check and the printed figures stay the same. Build-system include directories probably need a look so that ui/ and app/ resolve from the project root, and any header still included bare would fail to compile. The existing tests are the check: they must build and pass unchanged.